Scripts can ask the engine to change the game window's title, but there is no way yet to set the title from game code and have the platform window show it. Redundant requests for an unchanged title should be ignored. The dialog module's game.inf lookups must also keep working when the INI reader requires callers to state a path origin.

The dialog helpers show message and input dialogs but offer nothing for the window title. A set of system script handlers is being declared, and it includes a SetWindowTitle handler, so the engine side needs a function that handler can call. I'm giving WindowState a title string that remembers what was last set. The function returns early when the text already equals it. Otherwise it stores the text and forwards it to e.platform->SetTitle, and only when a platform is attached, so headless runs still track the title. Comparing before storing keeps repeated script calls from reaching the platform. A test should check three things: a first set reaches the platform, a repeated identical set does not, and with no platform the title is still recorded.

IniGetString now takes a PathOrigin argument. InfText reads GameInfFile(e), which is probably a host path, so I pass PathOrigin::Host, as the sound card code does. Its fallback and value_or handling stay the same.